When a pasted sheet has columns the load table does not know, such as 备注 or 回路编号, or a second column with a title already taken, those columns are reported as ignored and their text is lost. They should be kept as plain text columns: loaded with the rows, written into the table's copy, read back as the same columns with the same text, and removed by a single undo of the paste. The copy must also never hold a field that a spreadsheet would run as a formula. The paste fuzzer should hold all of this on arbitrary clipboard text.

The fuzzer parses arbitrary text with ParsePastedRows and loads the rows into a LoadTable. It copies that table with CopyTable, parses the copy, and loads it again. Then it checks that the second parse found a header and ignored no columns, that the row counts match, that each column's text agrees allowing only the spreadsheet changes the header comment lists, and that Problem, State and every total match. Last, it inserts the pasted rows into an empty table and expects one Undo to leave it empty and unmodified.

Unknown headings now become text columns. ParsePastedRows reports them in extraColumns, each row carries their texts in GroupInput::extra, and Load and InsertRows take the column names as an extra argument. The fuzzer has to pass pasted.extraColumns and back.extraColumns at both loads and at the insert, or it never exercises these columns. The requirement that the re-parse has empty ignoredColumns still holds and now means more: the copy writes the extra headings, and reading them back must turn them into the same extra columns, not ignored ones. So I compare back.extraColumns with original.ExtraColumns() and then each row's ExtraText by index. I compare these exactly, unlike the name, so the copy must carry the extra texts unchanged. Whether the table already turns tabs or line breaks in them into spaces when it loads them still needs a look.

The field writing and record splitting used to live as private helpers: NeedsApostrophe, AppendField, FieldText and the Record splitter. They now sit in a shared sheet_text module. That lets the fuzzer split its own copy with SplitRecords in lenient mode, tab-separated, and look at the raw fields before any apostrophe is taken off. A field starting with '=' or '@' fails. I do not flag '+' or '-', because the writer leaves a plain ASCII number like "-1.5" as it is. A text that needed protecting starts with the apostrophe instead, so it passes this check. The std::get on the result assumes lenient splitting of our own output always gives records. If it ever does not, the thrown access error shows up as a crash, which is what I want.

Comparing text alone misses one thing. A row typed with cosφ and a row typed with Tanφ can show similar numbers, yet one cell is typed and the other derived. So I also compare Kind for every column of every row. That pins down that the copy keeps the typed/derived distinction and not just the visible digits.

For the insert, one Undo must now also leave ExtraColumns() empty. Otherwise a paste that brought in a 备注 column would leave an orphan column after being undone, even though RowCount is back to 0 and Modified is false. The header comment gets updated to state the new guarantees. The unit tests change with it: the cases that used to expect 备注 or a repeated Ps in ignoredColumns now expect them as extra columns with their row text.